Book titles taken from pretty-printed metadata XML are often wrapped across lines and indented, so the raw title holds line breaks and long runs of blanks. The title we build a file name from should turn each run of white space, including control characters and control-character references, into a single blank, with no blank at the start. It should do this as the title text is read, not in a cleanup pass afterwards.

Today `dcTitle` decodes the title into `decoded`, turning raw control bytes into spaces, and `decodeEntity` does the same for character references below 0x20. Then it runs `toUtf8` on the whole buffer, and only after that walks the result a second time to drop leading spaces and repeated spaces. So every newline and every indent from pretty-printed XML is carried through decoding and conversion before it is thrown away. The whitespace rule is also split across two places. I want one rule applied as each character is produced. A small helper appends a blank only when the output is non-empty and does not already end in a space. Both the raw-character path in `dcTitle` (a literal space or any byte below 0x20) and the control-reference path in `decodeEntity` call it, and the cleanup loop after `toUtf8` goes away.

Collapsing before `toUtf8` is fine because a space is a single ASCII byte and never part of a multibyte sequence. The valid-prefix behaviour and the later `maxBytes` cut at a character boundary stay as they are. A trailing blank is not removed by this rule, just as before, and the truncation can still end on one. A reference such as &#32; decodes through `appendUtf8` rather than the helper, so whether that path should also collapse still needs a look. Tests should cover a title split over indented lines, a leading newline, a tab or control reference next to spaces, and a title longer than `maxBytes` with multibyte text near the cut.